The panel footer reaches into the application layer. It fetches the version and opens the about dialog itself, and it takes startup settings from the app code, so the UI panel cannot be built or tested on its own. The refresh-interval menu also has a flaw: its presets are checkable independently, so the check mark can go missing or doubled. The footer should receive the version and the about behaviour from its owner, and exactly one interval should always show as current.

Right now `buildSettingsMenu` builds the "关于瓦迹" entry from `AppInfo::version()` and calls `AppInfo::showAbout()` directly. The footer also pulls in `app/app_info.h`, `app/startup_policy.h` and `app/startup_settings.h`. That ties a UI widget to the application layer. The refresh presets are each `setCheckable(true)` with nothing linking them. Triggering the already-checked preset toggles it off, and whether there is a single check mark at all depends on `refresh()` resetting every action.

The version is fixed for the life of the process, so I'll pass it as a plain `const std::string&` into the constructor and hand it down through `buildControls` and `buildSettingsMenu`. The about action becomes a new `about` callback in `Actions`, next to `quit`, following the existing pattern for menu behaviour. I'll keep the "关于瓦迹 " prefix and append the version to it. `FlowPanelEnvironment` gains `version` and `showAbout` so the owner can supply both, and `FlowPanel` will need to forward them. Startup settings move to `platform/`. Since `StartupSettings` will no longer fall back to a system login item, every caller has to pass a service, and I need to check each construction site.

For the interval menu, I'll put the presets in an exclusive `QActionGroup`. Re-choosing the current preset then keeps it checked, and only one preset can carry the mark. I'll also prepare a `checkmark_` icon in the ink colour, probably for drawing that mark in our style.

Tests should check three things. The settings menu shows "关于瓦迹 " followed by the given version. Triggering that entry calls `actions.about`. After choosing a preset, and after choosing it again, exactly one preset is checked.